When Capvane is killed instead of exiting cleanly, its per-process FIFO folders ("capvane-<pid>", and "capvane-<pid>-camera") stay in the runtime folder forever. Over time these pile up. At startup, Capvane should clear away the folders left by processes that no longer exist. It must not touch folders that a running process still uses, or anything whose name does not strictly match that pattern. The tests should pin this down.

Today a Fifo entry removes its pipe and its folder in the entry's destructor. That only runs on a normal shutdown. A killed process leaves "capvane-<pid>" behind, sometimes with a "-camera" variant, and nothing ever removes it. The fix is a static sweep of the runtime folder. main calls it right after the instance lock is acquired. Once the lock is held, no other Capvane of ours is starting up at the same time. The sweep returns how many folders it removed, so a test can count.

A name counts only if it is "capvane-" followed by decimal digits and an optional "-camera". The digits are capped in length so the number cannot overflow when parsed. I skip our own pid. I also skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, so a living process keeps its folder even if it belongs to another user. Before deleting, I lstat the folder and require a directory owned by our uid. Inside it I unlink only FIFOs that are ours, then rmdir. If anything else is in the folder, rmdir fails and the folder stays, which is the cautious outcome.

The test forks a child that exits at once and reaps it, so that pid names nobody. It then lays out the cases. Folders of the dead pid, with and without "-camera", must go. Folders of the parent and of our own pid must stay. Names with trailing junk or a "runtime-" prefix must stay. A dead-pid "-9" folder with no FIFO inside must also stay. The expected count is exactly 2.